The duplicate finder reads and hashes a candidate file all the way to the end even after every other file compared against it has already differed or failed to read. That wastes time on large files that share size and edge blocks but differ in the middle. Once no group can come of a comparison, reading should stop early.

Right now comparePass reads the reference file chunk by chunk. It feeds each chunk to the hasher and compares it against the live set of other files, moving any that differ or fail into different. The loop only ends at end of file, when the reference cannot be read, or on cancellation. So when live empties early, it keeps reading and hashing the rest of the reference for nothing. This matters for files whose size and partial blocks match but whose contents diverge, because those get past the cheap checks. I plan to check live right after the comparison step and return early, marking the Pass with a new nothingLeft flag. I can't just leave hash empty, because compareBucket reads a missing hash as "the reference could not be read" and then regroups the files that matched it so far.

In compareBucket, after collecting pass.different, a nothingLeft pass should just continue. The others are already in different, and same is empty. The live check comes before the *n == 0 break, so a pass that empties exactly on the last chunk also returns through this path. That needs a look, so a still-valid hash isn't relied on anywhere. A test should pin two same-size files that differ mid-file: no group is reported, and the outcome matches the full-read result.